When a connection ends, messages it brought in can still be sitting in the router's queue. They are delivered anyway, as if the connection were still there. Connection ids are reused, so such a late message can end up counted against, or acted on for, a later connection that never sent it. Messages that belong to a connection that has already ended should be dropped when their turn comes. Messages no connection brought, and local copies of one, must still be delivered.

Right now the router delivers every buffered message on pump. A received message carries only mConnectionId, which is set in PrepareReceivedMessage. Once the network layer drops a connection, that id can be handed out again. So at delivery time the id alone cannot tell whether the message came from the connection that holds the id now or from one that has already ended. removeConnection already clears that connection's links on the objects. A stale M_OBJECT_ADD_TO_INFORM_LIST that is still queued could rebuild a link afterwards, and that link would probably count against the new connection's link limits.

My plan is to tag each received message with a connection serial. PrepareReceivedMessage gets a connectionSerial argument and stores it in mConnectionSerial. Then, at delivery, the router asks NetworkConnectionIsCurrent whether the connection with that serial still holds the id. I could instead purge the queue whenever a connection is removed. But checking at delivery covers every path that queues a message, and it needs no scan of the message pools. Serial 0 means no connection brought the message, and connection id 0 means a local copy. Both are delivered without the check. NetworkConnectionIsCurrent returns false when there is no network instance, so a message that has both an id and a serial is dropped when no connection layer exists.

The test uses a fake network with connection 2. A message (2, 7) arrives and is counted. After DropConnection(2), the same message is not counted. Messages (2, 0) and (0, 7) are still counted. Once the fake network goes away, (2, 7) is dropped again.